When a plain suit is led that the computer player cannot follow but it still holds trump, it has no tactics at all: the decision falls through to a random fallback. It should choose deliberately between trumping and giving a card, and pick which trump to use. Today it wastes trumps or loses tricks it could take, which makes the computer opponent noticeably weak.

Right now farbeStechenZeile simply returns 0, and its comment says the trumping tactics are not written yet, so the random fallback picks the card whenever the mover is void in the led suit but holds trump. I want to fill this branch with a chain built on the existing kette helper, in the same way as farbeBedienenZeile. The chain tries tactics that name a card first: playing openly when nothing is covered any more, playing the last trump, trumping with the upper trump to uncover, using trumps when the opponent's trumps outnumber the mover's above them, and throwing off a lone side card. Then come two tests that decide to give a card through KarteAbgeben(2), and last Stechen, which names the trump.

I keep NichtStechen and SpaeterStechen as bool tests wrapped in separate steps instead of folding them into Stechen, so that if KarteAbgeben finds nothing, the chain still reaches Stechen rather than ending empty. Stechen is big, so I split it into private helpers covering the cases with and without the ace, smearing, and trumping under the highest trump. All of these are declared in the header and implemented in stechen.cpp. A test should check that every step returns either a legal card or 0, and that a giving step returning 0 still ends in a trump.